The message-box test suite creates a QApplication once and never deletes it, so it stays alive until the process exits. Test suites that run after it in the same process need to create their own application on their own platform, and the leftover one gets in their way. Each GUI suite should release its application when it finishes.

Right now the suite's SetUpTestSuite builds the QApplication into a function-local static pointer and never frees it. The old comment says this is deliberate, so that Qt's objects do not outlive the application at exit. The cost is that the application stays for the rest of the process. Qt allows only one QApplication at a time, so a later suite that wants its own, possibly on a different platform plugin, cannot get one. The file-pickers suite has the same pattern and needs the same fix.

I will move the pointer into a static inline class member. SetUpTestSuite will assign it, and a new TearDownTestSuite will delete it and reset it to null. Keeping a function-local static would not work, because teardown cannot reach it. Deleting it at suite end also addresses the old exit-time worry, since the application now goes away while things are orderly. One thing to check: no widget or box from the tests may outlive teardown. A good test runs a later suite in the same binary that creates its own QApplication and confirms it starts cleanly.